Binding statement parameters builds each field descriptor as a local object, converts the cut parameter name into a temporary string, and then moves the whole descriptor into the list. This is wasted work for every parameter on every bind. Binding should avoid it while producing exactly the same descriptors and record layout.

Today `TDbParams::Bind` first checks a text parameter's size against `TDbParam::MaxTextSize` and may throw. It then fills a local `EngineFieldDescriptor` with the field number, the name cut by `os::CutCp949` to `MaxName`, the type and subtype, the physical size, the String size of 255, the Bcd decimals and the offset. Only after that does it `push_back(std::move(field))` into `bound.descriptors`. The name also passes through an explicit `std::string(...)` temporary before it is assigned. I plan to create the descriptor directly in the vector with `emplace_back()` and fill it through a reference, and to `assign` the cut name into `field.name` so no temporary string is built.

The reference is safe because it is used only within the same iteration, before the next `emplace_back` can reallocate. The size check still runs before the descriptor is created, so a too-long text does not leave an entry behind. If a later step throws, a half-filled descriptor would remain, but `bound` is probably a local that is discarded with the exception; I should check that. The existing binding tests should still pin down field numbers, offsets, truncated names and the total record length, and they must keep passing unchanged.